The library writer encodes an asset's kind and the related database codes as bare integers: the kind, its subtype, the playback style and the resource type. It is easy to mix these up or get a value wrong. The writer should use named values that make each code explicit while writing the same rows as today.

Right now NewAsset::kind is an int, where 0 means photo and 1 means video, and only a comment records that. Other code derives more values from it with bare numbers. ZPLAYBACKSTYLE is written as 4 or 1, ZRESOURCETYPE as 1 or 0, and ZKINDSUBTYPE as a literal 0. learntOriginal(int kind, …) binds kind == 1 ? 1 : 0. Nothing stops someone from passing a resource-type code where an asset kind is expected. I want kind to be an AssetKind with Photo as the default, and learntOriginal to take that same type. That means this header has to include the asset types header.

Because the enum is scoped, it no longer turns into an integer on its own. The cache key formatting in learntOriginal and the row values now need an explicit qint64 cast. I keep the mapping from kind to resource kind and to playback style at each call site rather than deriving it from the enum's value, since the codes are separate vocabularies. Any callers that build NewAsset with a plain integer probably need updating too. A test should confirm that photo and video rows get exactly the same column values as before.